Several places that talk to SQLite directly (server creation, server open, the login check and system procedures such as sp_addtype, sp_droptype and sp_adduser) ignore failed prepares and steps. A failed insert of the sa login, or an unreadable master catalog, goes unnoticed, and a NULL column can crash the server. These failures should surface as proper server errors.

Today a statement wrapper already exists, but it lives in an anonymous namespace in one source file. So the server and session code fall back to raw sqlite3_prepare_v2/step/finalize and rarely check the return codes. Server::Open builds a std::string straight from sqlite3_column_text. LoginCheck does the same from sqlite3_column_blob. Both break on NULL. sp_droptype splices the name in with QuoteString, and only sp_addtype's insert checks its step result, through RaiseStep. I want one shared wrapper declared in the header instead of copying the checks at each site. Its prepare and step failures go through RaiseStorage. It finalizes in its destructor, so an exception cannot leak the statement. It needs blob binding, a blob column reader, a Run helper, and length-aware text reads so embedded NULs survive. The old file keeps an alias, so its callers stay put.

The allownulls expression in sp_addtype collapses to nulls == "null". That is the same result, just readable. sp_droptype should bind its parameter. One thing still needs a look: RaiseStorage may report differently than RaiseStep with Line did. Tests should cover creating a server and logging in as sa with an empty password, the 15018 duplicate-type error, and dropping a type whose name contains a quote.